When a save in place is killed partway, the next open puts the old bytes back silently, so the user never learns their last save was lost. A save that is still running is reported the same way as a backup that could not be restored. The only check that a backup belongs to the file is a mark on the file, which anyone able to write the file can also write, plus a length comparison. Putting bytes back should happen only when the backup provably matches what that save could have left. Users should be told what happened, once, and what they can do about it.

Today a save in place syncs the old bytes into a backup, either beside the target or in the user's state folder, under a name built from the target's device and inode. It then marks the target with an extended attribute. That attribute records where the backup lies, which file it is of, and the lengths of the old and new bytes. On the next open, RecoverUnfinishedSave follows that mark. If the mark is missing, or the target's length is one the save never gave it, the result is Unproven. A successful put-back comes out as None, so a reader cannot tell "nothing happened" from "your last save was undone". Kept also covers the case where the lock was not had within 5 s, so a save still running in another program looks the same as a put-back that failed.

The core problem is that the mark lives on the target. Whoever may write the target may write that mark too. So the mark can point at any path, and a matching length says little about the contents. I want the mark only to point. The proof should live on the backup, in an attribute only its owner may write. That proof names the file it belongs to, including its birth time so a reused inode number does not match. It also holds the lengths and digests of both the old bytes and the new.

Even with the new bytes' digest, I cannot judge a half-written target without the new bytes themselves. So the save also writes them beside the backup, under the same name ending ".after-save", synced before the target is touched. With that file, the next open can accept exactly two shapes: the new bytes up to some point followed by the old ones, or the new bytes alone. Anything else means another program wrote to the file, and it must not be overwritten. I considered keeping only digests and checking prefixes, but that cannot confirm the old-bytes tail without the old bytes, and a backup whose own bytes changed must fail too. The BackupWritten step therefore now means both files are synced, unnamed. Its comment and the failure-hook tests at that step need to reflect this.

Where a backup may be taken from also narrows. It must be beside one of the file's names, or in this user's own state folder under the device-and-inode name. A path the mark names anywhere else is never opened. At those places, anything that is not a regular file of this user's alone is neither opened nor removed: a pipe would block, and a device or another user's file is not ours to delete. A finished save must leave no mark, no attribute and no extra file. The new name is held in m_newName and cleaned up with the backup. I'll add a Settled helper for turning a found state plus its text into the save's outcome.

The enum gains Restored and Running, each with its own text. Running reads "being saved by another program", and Kept no longer covers the lock timeout. The per-run static set that made messages appear once moves out of the reader. It becomes a public TellUnfinishedSave, and "told once" is remembered on the backup itself, so a restart does not repeat the message. OpenRegularFile must refuse on Running as it does on Kept, and must tell the user on Restored as well as Unproven. Other callers of RecoverUnfinishedSave probably need the same review.

Tests should kill a save at every step and check that the target is old or new. They should check that a Restored message appears once, using a ModalScript, and that nothing is left behind. RunAsOrdinaryUser needs a prepare hook, run before dropping privileges, so tests can place another user's file, a pipe, or a folder at a backup's place and confirm each is left untouched. Further cases: a forged mark pointing elsewhere, a backup whose bytes or proof were altered, a target written by another program after the kill, and a recycled inode.